When a club session ends, the club top ten and history get updated, but the individual deals are not kept. Every finished deal should be kept on disk as it ends, whether played out or passed out, together with the player's name, so each one can be reviewed later.

Today the club session test plays a cycle of twenty deals and checks that the club file exists and that no history file is written until the end. Nothing records individual deals. The controller now gains a DealRecorded hook in SessionHooks, and ClubKeeper overrides it to stamp the time and append to the deal records. Its LastDeal() exposes the latest record even if the write fails. I am writing to the file per deal rather than batching at session end, so a session left early still keeps its deals. Club history, by contrast, waits for the end.

In this session test, after twenty deals and before pressing End, I want ReadDealRecords(dir) to come back whole, with exactly 20 records. The last record should have deal_no 20 and "Ada" as names[2], and it should equal keeper.LastDeal(). That comparison shows that what the keeper holds matches what was read back from disk. I include the deal_record header for this.